Several test files each carry their own small loop for listing the names in a folder, and they disagree. Some sort the names and some don't. Some throw when the folder is missing and some return nothing. One filters out a particular file by hand. Because of this, assertions about what a folder holds are sometimes order-dependent and read differently from file to file. I want one shared, sorted way to list a folder's names that yields nothing for a missing folder. The engine, media and safe-file tests should all use it, so their folder checks are uniform and compare exact name lists.

In the engine test, `outputFiles()` checks that `root / "ini" / "out"` exists, then collects full `fs::path` entries in directory order with no sorting. The full-disk test builds a lambda `left` that lists `disk`, skips the entry named "fill", and asserts the result is empty. The media test has its own sorted `entries`, and the safe-file test's `Folder::names()` is another sorted copy. Four loops do nearly the same job with different semantics. The engine ones are unsorted, `left` throws if the directory is absent, and the filtering of "fill" is hidden inside a lambda.

I'll put one helper, `fileNames`, in the shared test support files. It iterates with an `error_code` so that a missing folder gives an empty vector, matching the old `fs::exists` guard in `outputFiles()`. It returns bare filenames, sorted. The header needs `<vector>` for the declaration. `outputFiles()` then becomes a one-liner returning strings instead of paths. The extension check in the overwrite test has to wrap each name in `fs::path(f)` to call `extension()`. That is fine, because only the extension and the count matter there, and `readBytes`/`pdfPages` use `existing` and `made`, not `files`.

For the full-disk test, I'd rather state the exact expected listing than filter and check for emptiness. When `freeKiB >= 0` the tmpfs is filled, so the "fill" file should be the only entry. When `freeKiB < 0` the mount is read-only with no fill, so nothing should be there. I'll compute `untouched` as `{"fill"}` or `{}` and compare with `EXPECT_EQ`. This is stricter than before, since it also confirms the fill file is still present. A failure will print the actual names instead of a bare false. I'm assuming here that `full.fill` creates exactly one file named "fill", which is what the old filter implies. The media and safe-file tests just swap their private listers for the shared one. The media file also gets its includes and using-declarations tidied up.

There is a subtlety to keep in mind. Swallowing iteration errors means that a directory which should exist but can't be read now shows up as empty. For an assertion that expects emptiness, that could hide a problem. In the full-disk case the expected list is sometimes non-empty, so an unreadable folder would still fail. Elsewhere, tests comparing against `{}` rely on the folder truly being absent or empty. The key thing to verify is that the full-disk and overwrite tests still pass when the disk contains only the fill file, or the expected PDFs.